While NetworkManager is starting up and taking over the connections that are already up, its list of active connections can be incomplete. Our reading of its state cannot tell that situation apart from connections really having gone. Callers also cannot reach the saved profile behind an active connection, or its full type, to check things like password flags or VPN data. Both are needed so remote access reports connections correctly at startup and across service restarts.

Right now readActiveConnections walks the manager's ActiveConnections from the GetManagedObjects reply. It drops the ones that chosenConnection rejects or whose state is ending, and returns a plain vector. Each entry holds the path, a key made of Uuid and interface, Id, plainType of the type, state, interface name and first address. Nothing from the manager itself comes back. So a caller has no way to see the manager's Startup property, and an empty or short list during startup looks like a real disconnect. Each entry also loses the Connection property and the unreduced type. Without those, a caller cannot go from an active connection to its settings, for example to read password-flags, which for a VPN sit in its "vpn" data rather than in a login setting.

I'll rename the function to readSnapshot and have it return a small NmSnapshot. It carries startingUp, read as Startup.toBool() so that a service without the property counts as not starting, plus the connections. Each connection also gets the Connection object path and the raw type, alongside plainType. NmActiveConnection needs the two new fields in the same order the brace initialiser uses, and every caller of the old function has to move over. I still need to check what objectPath returns when Connection is missing. Tests should pin down three things: a mock started with startingUp reports true until finishStartup; the connection path equals the one addProfile returned; and a VPN keeps its "vpn" type.